Captions with "&" access-key marks currently have only a way to read their key letter. Nothing gives the caption as it is drawn: the marks dropped, "&&" turned into one "&", and the key letter's byte position for underlining. Controls need this to draw captions correctly.

Today the header declares accessKey, which returns the upper-cased letter after the first single "&". Drawing a caption needs more than the key. It needs the visible text with every mark removed and "&&" collapsed to one "&". It also needs the spot in that text where the key letter stands, so it can be underlined. I want one function that returns both the text and an optional position. The position is measured in bytes of the UTF-8 text, because that is what the drawing side will index. I'm adding a small struct with a defaulted equality so tests can compare whole results.

The important rule is agreement with accessKey. Only the first single mark gives the key, and later ones are just dropped. A trailing lone "&" stays as text and gives no key. "&&&x" shows as "&x" with the key at 1. A test should go through these cases, plus an empty caption, a caption with no marks, and a multi-byte letter before the mark. It should also check that a key position exists exactly when accessKey finds a key.